The query builder for the REST backend cannot express an "any of these conditions" filter, and it always parses the response body as JSON. The new dashboard needs both: it pages a period by keyset on (created_at, id), and it folds large pages on a worker thread.

Today PFilterBuilder only ANDs its filters. It can add eq, in, is and the like as separate parameters, but it has no way to say "created_at after X, or created_at equal to X and id after Y". A keyset page needs exactly that. Besides execute(), its only way to send is send(), which goes through sendRequest and parses the body into a PRestResponse. For pages of up to 1 000 rows, the dashboard repository wants the raw bytes so it can parse them itself, off the main thread. I'm adding anyOf, which appends or=(conditions) to a copy of the request, matching the builder's const, copy-on-write style. It takes the conditions as one preformatted string rather than a structured list, because nested and(…) groups are needed. The caller quotes values containing commas or parentheses, probably through formatListItem. An empty string is rejected with a PArgumentError.

sendRaw calls m_client->sendRaw on the request. That depends on PRestClient splitting out exchange() so the status check stays the same as in send(), and on the Content-Range count still being filled in. Tests should cover:
- the encoded query for anyOf, including that the parentheses wrap the conditions;
- that an empty anyOf throws;
- that sendRaw returns the body untouched;
- that sendRaw fails on non-2xx statuses just as send does;
- that sendRaw fills count when count=exact is preferred.